On Windows, the print service can send raw documents to a printer, but it cannot report what happens after that. It does not give the queue's state or its reasons, any message from the port monitor about the device, or the jobs it submitted. It also has no way to cancel jobs that are still waiting. The Linux side is gaining both the `printer_status` and `cancel_jobs` commands through CUPS, and the Windows spooler should answer them in the same way. That lets the designer follow a print, see when the device is unreachable, and withdraw jobs it no longer wants.

The Windows spooler source converts text with a private `to_wide` helper. It also includes a `printing/utf16.h` header for the UTF-16 routines and declares its own `static_assert` on the size of wchar_t. The shared `platform/wide_text_win32.h` now does the wchar_t-to-UTF-16 view portably through `text/utf16.h`, so I drop the local copy and use `platform::utf8_to_wide` and `platform::as_utf16` instead. The UTF-16 calls get the `text::` qualification. `WindowsSpooler` today only lists printers and prints. It has no override for `printer_status` or `cancel_jobs`, and those are what I'm adding.

Both commands need an open printer handle that closes on every exit path. A small RAII `PrinterHandle` is cleaner than pairing `OpenPrinterW` and `ClosePrinter` by hand in two functions, especially once early error returns are involved. If the open fails, its `open` leaves the last error untouched, so `spooler_error(open_failure_label(printer))` still reads the right code.

`GetPrinterW` and `EnumJobsW` both use the size-then-fill protocol, so I write it once as `fetch_records` and let each call pass a lambda. The buffer is a vector of `std::uint64_t` because the records contain pointers and need 8-byte alignment, which a byte vector doesn't promise. A plain two-call pattern would break when the queue grows between the sizing call and the fill call, and our own batch submits jobs, so that can really happen. I therefore retry up to four times. Two edge cases need care. First, an empty job list can come back as `ERROR_INSUFFICIENT_BUFFER` with `needed` equal to 0, which Wine does. I treat that as success with an empty buffer, and I force `returned` to 0 when the buffer is empty. Second, any other error, or a `needed` that isn't larger than what we already offered, counts as failure. For `GetPrinterW`, an empty buffer after a successful fetch also counts as failure.

`read_status` builds the reply from these pieces. The queue state and reasons come from `windows_printer_state`, using the printer's `Status` and `Attributes` and the OR of all job statuses. The message is the first non-empty `pStatus` on any job, which is the nearest Windows has to CUPS's printer-state-message. The job list includes only jobs whose document name equals `kJobTitle`, so other applications' jobs stay hidden. Each job's state comes from `windows_job_state`, and its submission time is converted from SYSTEMTIME through FILETIME into Unix milliseconds. That conversion clamps to 0 when the time falls before 1970 or the conversion fails. `EnumJobsW` needs an upper bound on the job count, so I pass 100000, far above any real queue.

`cancel_jobs` reuses `read_status` and deletes only jobs where `is_waiting` holds, calling `SetJobW` with `JOB_CONTROL_DELETE` on each. A job can finish between the listing and the delete, and `ERROR_INVALID_PARAMETER` covers that case, so I skip it silently. Any other failure records the first error and the loop moves on, so one bad job doesn't stop the rest from being cancelled. If any such error occurred, the whole call reports it; otherwise it returns the count. The error labels, "GetPrinter 失败", "EnumJobs 失败" and "SetJob 失败", follow the existing Chinese wording, and the CUPS side also uses "EnumJobs 失败".

For tests, the CUPS side gets an end-to-end suite, and the Windows behaviour should pin the same contract. Only our titled jobs should appear, with sensible `submitted_ms` values. An empty queue should produce no jobs rather than an error, an unknown printer should fail with the open label, and cancelling should count only waiting jobs. A unit test of `fetch_records` with a fake call could cover the grow-and-retry path and the Wine zero-size answer.